This report tool (one line per point with heading, distance and speed) still opens and reads each input file on its own. It prints "# Opening", explains open and read failures, warns when a GPL file looks like text, and notes points skipped for lacking a position, each in its own way. Other tools have the same steps, so the wording and exit codes can drift apart between tools. I want this tool to handle its inputs through the project's shared input handling. Its output, messages, per-file summaries and exit codes should stay as they are.

Today `Run` handles each file name itself. It prints "# Opening " plus the name and calls `formats::OpenReader`. On failure it prints " - Open Failed!!!" and calls `program.Explain` with the reader's reason. Otherwise it calls `tools::WarnIfNotRecords` and hands the reader to `ReportFile`. That function pulls `GPL_Data_Point` records through `tools::NextRecord` and counts points without a position in `skipped`. Afterwards `Run` checks `reader->Failed()`, prints " - Read Failed!!!" with `formats::Where`, and sets `kExitInputFailed`. On success it prints the "done. Processed N data points." line and calls `tools::NoteReading` with the skipped count. The other tools carry near copies of this same sequence, and that duplication is the real problem.

The shared input set now owns all of that. I build one per run from the program, the console and the "# Opening " prefix, so the opening line keeps its leading "# ". I call `PositionsOnly()` on it so points without a position are still left out, as `NextRecord` did before. Per file, `Open(name)` returns an exit value, and a non-ok value becomes `kExitInputFailed` in `Run`, as before. After reading, `input.Failed()` decides between the failure path and the summary. On failure, `ReportFailure(false)` prints the message and gives the exit value. I still need to confirm that it prints the same " - Read Failed!!!" text with the position and returns `kExitInputFailed`. I also need to confirm what the `false` argument controls. On success, `NoteReadings()` takes over the skipped-point note, so the local `skipped` counter goes away.

I could keep this tool's own reader loop and share only the messages. That would leave two ways of reading in the project. It would also keep this tool tied to the record-level `NextRecord`, which the other tools are dropping too. It is cleaner to read plain `track::Point`s and build the GPL record only where one is printed.

`ReportFile` then works on points held in two slots, `current` and `next`. It converts `*current` to a record with `track::ToRecord` just before printing. After each line it swaps the slots with `Exchange` instead of copying a record, which also lets the input reuse storage. `tools::MeasureLeg` must accept two points rather than two records. Heading and Speed on the printed record still come from the leg's forward azimuth and mph. I need to check that `ToRecord` fills latitude, longitude, altitude and time exactly as `NextRecord` did, or the printed lines will shift.

Several edge cases carry over unchanged. An empty file returns a count of 0 and still gets the "done" line. The last point prints with zero distance and its own heading and speed. Equal times still divide by zero. A failed report write still stops at once. Each file is read to its own end, so a leg never joins two files, and "-m" still switches only the files after it. The `<memory>` include and the reader, inputcheck and leg headers are no longer needed here. The shared inputs, stage and GPL units headers take their place.

Tests should pin down the exact output against the old behaviour. That means the "# Opening" lines, the header line, each point line's heading, distance and speed, and the last line's zero distance. They should also cover the "Processed N data points." count with position-less points excluded, and the skipped-point note. For failures, they should check the open- and read-failure messages with exit `kExitInputFailed`, while later files are still processed. Finally, they should check that "-m" affects only the files after it.